Trace stages currently hold every stage's whole glyph list. On long runs with many lookups that costs a lot of memory, and most stages touch only a few glyphs. I want each stage kept only as its change from the stage before, with the whole stage still recoverable for tests and for the trace document. When the port can hand over stages as changes, the engine should read them that way. Changes that don't fit the stage before should fail loudly. The document must list the same stages and glyph ids as today, including leaving out stages that have no glyphs.

Today the fake backend in these tests can export begin, count, stage, stop and the whole-glyphs entry. The engine reads each stage whole, and the existing test compares `item.stages[i].glyphs` directly. Once a stage holds only the span it replaced and the glyphs put there, that comparison no longer works. So I rebuild each stage by running the item's stages through `tesvo::StageReplay` in order and compare what comes out against the same expected glyph lists as before. I also pin the spans that say the most. The reordering stage and the first positioning stage each have start 0 and stop 3, because the reordering moves every glyph and a positioning stage shares no glyph with an unpositioned one.

For the port's new entry, the fake needs to carry a change record per recorded stage, plus the changed glyphs it points into. `fake_trace_stage_change` fills the record and points `glyphs` and `name` into the stage's own storage. It returns 1 for an index out of range or for a stage that has no change, which lets a test simulate a stage that is not delivered. A new `change` flag in `Exports` wires the entry into `fake_table`. The new test turns `full` off and `change` on, so the engine has to rely on the change entry alone.

The engine cannot take the port's changes on trust, since the replay depends on every one of them. I want the new test to push it into `EnginePanic` in four cases. The first is a span whose stop runs past the stage before (stop 4 against three glyphs). The second is a glyph count that doesn't equal the earlier count minus the replaced span plus the changed glyphs. The third is a stage the port fails to deliver. The fourth is a positioning stage that keeps glyphs from an unpositioned one instead of replacing them all. The last rule is the one the other side of the port also checks, that a switch between positioning and non-positioning replaces every glyph.

The valid sequence covers the edge cases I care about. It starts with a first stage marked `first` that builds three glyphs from nothing, then a ligature that replaces two glyphs with one. Next comes a stage with an empty span and no glyphs, which keeps its predecessor's glyphs and stays listed. After that a stage empties everything to count 0. The whole read-out has always dropped a glyphless stage, so the document should still drop it, and the test expects exactly four listed entries with the ids 20,21,22, then 20,30, then 20,30, then 40,41.

Dropping a stage creates a subtlety. The port's change for the final stage is relative to the emptied stage: span 0..0, two glyphs inserted. The stage kept before it in the engine, though, is "nothing" with two glyphs. If I stored the port's record unchanged, replay would produce four glyphs. So the engine has to rebuild the change against the last stage it kept. I pin that in the kept trace: its last stage has start 0, stop 2 and count 2, replacing everything kept before.

The other pieces move with this. The port side needs its change export and a whole-stage rebuild on demand. The engine's helpers that used to return whole stages should probably yield glyph vectors and compute changes between them. Whatever still reads `stage.glyphs` directly needs a look so it replays first. The test runs each case with a fresh `FakeBackend` and `SCOPED_TRACE` so that failures are attributed to the right case.